I want a `--preset NAME|FILE` option for generate. It loads a stored set of settings and applies it before `--mode` and `--set`. A preset is a JSON object of settings, which is the same thing a recipe's "settings" member holds.

Presets must be read exactly as strictly as recipes. That means the same byte-exact round trip for 8-bit values, the same rejection of unknown keys, GeneratorMode, out-of-range values and duplicate members, and the same error wording. Today all of that handling exists only inside the recipe code, so a second reader would drift from it.

Right now the recipe file does all of its JSON work itself. `BytesAsUtf8` turns each byte of a setting value into the character with that code, so every byte comes back unchanged. `Utf8AsBytes` reverses this and refuses any character with a lead other than C2 or C3, meaning a code above 255. `MemberCheck` hooks nlohmann's parser to throw on a member named twice in one object and on depth beyond `MaxNesting`. `ReadSettings` walks the "settings" object and rejects several things, each with its own message:
- keys that `IsSettingKey` refuses
- GeneratorMode, which belongs in "generatorMode"
- values that are not texts
- values that cannot become bytes
- values that `SettingValueProblem` flags

`ParseRecipe` wraps it all. It applies the size cap, calls `Json::parse`, strips nlohmann's bracketed prefix with `PlainParseMessage`, and turns each exception kind into a message.

The need is the coming `--preset` option. A preset file is a settings object, and reading it needs every one of those pieces: strict parsing with the duplicate-member and depth checks, a size cap, the byte decoding, and the per-key validation. If I copy that into the preset code, the two readers will disagree the first time someone adjusts a message or a range check.

I could make the preset reader call into the recipe code, for example by exposing `RecipeReader` or wrapping a preset as a fake recipe. That ties presets to recipe structure they don't have, and the error messages would talk about recipes. So I'll move the shared parts into their own session module. One function writes a settings object from key/value pairs. One reads a settings object back into pairs with all the current checks. A third, general function does strict parsing: it takes the text, a noun for messages, a size cap, a nesting limit, and a callback that receives the parsed root. It returns an error string, empty on success.

`ParseRecipe` then becomes a call to that strict parser with "a recipe", `MaxRecipeSize` and `MaxNesting`. Its callback fills `result.recipe` from `RecipeReader`. `ReadSettings` shrinks to one call, `RecipeJson` builds its settings with one call, and the `Json` alias comes from the new header. The noun parameter exists so the size message can name what was too large, probably "a recipe" or "a preset". I must keep the recipe's wording identical, since existing messages are part of what users see. The exception mapping also has to move intact:
- parse errors get the "it is not JSON: " lead-in
- other nlohmann exceptions are stripped of their prefix
- runtime errors pass through

One edge case is ordering in `ParseRecipe`. The recipe should be set only when `Read` finishes. If any check throws, the error is filled and `recipe` stays empty, as it does now. Another is the size check, which must still run before parsing. The decoder must still reject a truncated two-byte sequence at the end of a text. Settings must keep their order on read, since `recipe.settings` is a vector filled in document order and the writer uses an ordered JSON type.

Tests should pin the recipe behaviour so the move provably changes nothing:
- a round trip of a value containing bytes 0x80 through 0xFF
- the rejection of a character above 255
- the duplicate-member message naming the key
- too-deep nesting
- the oversized-input message
- GeneratorMode inside settings
- an out-of-range value message

A matching set of preset tests, written once the option lands, should show the same messages. The only difference should be the noun where one appears.